Picture textures bound to shader channels are always uploaded as plain RGBA. Colour images stored in sRGB therefore get sampled without linearisation, so lighting and blending in shaders come out wrong. Users need a per-binding way to ask that a picture be treated as sRGB. The same file must also stay usable as linear data in other bindings.

Right now ChannelTextures::picture reads the image and calls makeTexture with GL_RGBA as the internal format, caching the result under a pair of file and upright. The context header only defines a small set of enumerants that core headers may lack: kRgba8, kRgba32f, kR8, kRed and the others. It has no sRGB internal format, so there is no constant to pass. I am adding kSrgb8Alpha8 (0x8C43, GL_SRGB8_ALPHA8) beside them, in the same constexpr list, rather than relying on the system GL header providing it.

The texture code then picks that format when binding.srgb is set. The upload format stays GL_RGBA. The cache key has to grow to include srgb, because one file may be wanted both ways. The signatures of picture and made change to take the whole ChannelBinding, so their callers and the pictures_ map type need updating too. glGenerateMipmap on an sRGB texture should be fine.

A test should pin down three things. The same file bound once with srgb and once without yields two distinct textures. Each texture gets the expected internal format. A repeat lookup with the same binding hits the cache.